When the backup of the current configuration (oldconfig.bak) cannot be written, opening a file still goes ahead and replaces the configuration, and the user only hears about the failed backup afterwards. That loses the one copy meant to protect them. Opening a file or starting a new configuration should instead stop before anything changes. The user should get a single message that names the backup. The window should keep the configuration, file, title and save state it had, and "new" must not end the program.

Today `OuvrirFichierProjet` writes oldconfig.bak while the file loads. A write failure there is treated like the other problems: it is reported as a save reports it, and the open goes on. The project tests group "fichier impossible a ecrire" with an unreadable view as cases where loading continues. That is wrong for the backup. If the backup cannot be kept, going on discards the only copy of what the user had. So the lower layer should report the failure and return before the empty database is loaded or anything is swapped in, whatever file is being opened. My understanding is that this lower-layer work is being done next to this test.

In the window I need to pin down what `TForm1` does with that result for both Ouvrir1 and Nouveau1. Nouveau probably goes through the same open path with the empty model. My guess is that the window currently assumes any non-refusal means the file was taken. It probably updates `FichierCourant`, the title and the save action, and on "new" it may take a path that closes the window. I still need to check how the "new" path reacts to a failed open.

The window test opens "plan 2.brn" and marks it modified by enabling Enregistrer1. It then puts a directory named oldconfig.bak in place, which is the simplest way to make the backup unwritable. It triggers each command, queuing "casse.brn" for the open. For each command, exactly one text should appear and it should contain the backup's path. The window should stay visible, the loaded configuration should still be "Plan", and Enregistrer1 should still be enabled. `FichierCourant` and the title should still name "plan 2.brn". No other dialog should have been shown.